Built-in UI strings are looked up by bare numbers such as 151, 259 or 103, scattered across call text, popups, history headers and tools. These numbers are easy to get wrong and hard to read. Lookups should use named text identifiers instead. The string table and the time helpers should also sit in a shared base layer rather than under data.

Today this call-text file shows the service-level state in column 7 by calling StringTable::builtIn().text with the int that stateTextId returns. That int is one of the bare ids 151, 259, 261, 262 or 152, picked by a switch in the service-level code. The string table also lives under data and decides the language by comparing against SetupRecord::LcidChinese. So a generic text lookup depends on the settings record. I am moving StringTable and LocalTime into base, keying lookups by a TextId enum, and taking the language constants from a base Language header.

For this file, that means updating the includes and having column 7 call builtInText(stateText(...), lcid). I am keeping the existing mapping rather than inventing new ids. For example, Normal becomes TextId::Unhandled and Answered becomes TextId::Processed. Every other caller changes the same way: popups, history headers, the receiver status line and the program-name default. The parser now skips a name column that the build reads from the TSV. A test should check that each ServiceLevel still resolves to the same English and Chinese text as before, and that an unknown id gives an empty string.